The text list model can only be filled or appended to. Rows cannot be taken out, so a list that loses entries has to be rebuilt and every view resets. Rows should be removable from any position. The views must keep their sort order and the marks on the rows that remain.

Today TextListModel keeps each row's text in v_Rows and the column boundaries in v_Ends, with columnCount() entries per row. Its notices cover only Reset, RowsAppended and RowChanged. Removing a range needs both vectors erased in step. v_Rows loses the rows from first to first+count. v_Ends loses the slice from first*columnCount() to (first+count)*columnCount(). After that, cellText's row*columnCount() indexing still holds for the rows that move up. I'll ignore a zero count or an out-of-range span rather than throw. Then I'll send a single RowsRemoved notice carrying first and count, the same way appendRows notifies.

ModelChange needs the new kind, and its comment should say that later rows shift up by count. ListTableModel has to handle the notice. The removed rows can sit anywhere in the sorted order, so a model reset is simpler than mapping them to positions. Inside that reset it drops the rows from v_Order, renumbers the rows after them, and removes their marks. Tests should check that removing the last row gives one notice with the right fields. They should check that removing a range from the middle leaves the cells that follow correct. They should also check that removal in the window keeps the order and the other marks and clears the Shift-click anchor.